When a player's ClientZips.txt is not plain CR LF text, applying a theme goes wrong. Notepad's "Unicode" (UTF-16 with a byte-order mark), UTF-8 with a BOM, and CR-only line ends are common shapes. A UTF-16 list probably looks damaged and its names are lost. Names in a local code page pass through unchecked.

Apply should keep every name whatever shape the list is saved in. It should back the file up byte for byte, and restore should give that file back. If the current list or its backup holds names that cannot be read, apply should refuse and change nothing. The message should name the file and say which line is at fault and why.

Today the classifier decides whether a list is text with `IsText`. That check rejects any byte below 0x20 except tab, CR and LF, and lets every other byte through. So a UTF-16 list, which is full of NUL bytes, lands in the same bucket as `kZeroed`, the file a crash mid-write leaves behind. It is treated as damaged, which probably means the client's names in it are not carried into the list we write. A name in code page 936 is the reverse case. It passes as a client name, and we copy bytes into the list we write without knowing what they mean.

I want one way of reading lines that understands each shape a list arrives in. A UTF-8 BOM is skipped. A UTF-16 BOM, little or big endian, switches to reading two-byte units. The narrowed line keeps ASCII as it is and turns anything else into 0x80, so the later check sees it as non-ASCII. CR, LF and CR LF all end a line. UTF-32 BOMs are reported as an unknown encoding, and UTF-16 with an odd trailing byte is reported as broken, so neither is guessed at. Each line is then checked for its first fault, a NUL or a non-ASCII byte. That fault, with its line number, becomes the refusal text, for example "第 2 行含有非 ASCII 字符" or "第 1 行含有空字符".

I refuse rather than convert non-ASCII names because I cannot know the code page, and writing guessed bytes would change the player's file. A file that is nothing but blanks and NULs still counts as damaged, not refused. The stray-NUL checks only apply to lists that otherwise look like lists. When the current list is damaged, the choice falls to the backup. If the backup's names are unreadable, the message must name the `.bak` path, not the list.

There are two more edge cases. A backup that cannot serve, because it is a byte over `kListReadLimit` or is a directory, should not block apply. Our own list already holds the client's names next to our theme line, so those names come from it, and the result is the client list plus the new theme line. The other case is a list with LF line ends that, once rewritten with CR LF, would grow past `kListReadLimit`. Writing it would leave a file restore cannot read back, so apply refuses with "文件过大" and leaves the list alone.

The classifier and its tests need updating. The code page 936 and control-character client cases go away, and `DecideBackup` must keep an unreadable backup rather than let a damaged list replace it. `DecideRestore` should treat an unreadable current list as newer, and the folder check has to report these new states. Apply's outcome must carry the refusing file and cause through to the message, with the path wrapped in “”. All of that still needs wiring through the install path.

The tests should cover each shape: UTF-16 LE with BOM, UTF-8 BOM, and CR-only. For each, apply must write the expected CR LF list with the theme line, the `.bak` must match the original byte for byte, and restore must return the original. Next, the fallback to our list when the backup is oversized or is a folder. Then the refusal table: a NUL in line 2, BOM-less UTF-16 (NUL in line 1), a non-ASCII name in the list, and a zeroed list over a backup with a non-ASCII name. Each case checks the named file, the cause, untouched bytes and the folder's file count. Last comes the over-long LF list.